Rotated sprite drawing with rotozoom_sprite needs to be pinned down. An angle of 0 should give exactly the same image as a plain draw, a negative angle should act like its positive equivalent, and an angle of any size, even an enormous one, should be brought into range at once rather than stalling the draw or going wrong.

The drawing tests cover plain sprites at their own size, but not rotation about the centre. The risk I want to rule out is angle reduction done by stepping, such as adding or subtracting 360 until the value lands in range. With a value like -1e300 that would probably never finish. I still need to check how rotozoom_sprite reduces its angle today. If it steps, I'll replace that with a single reduction into 0..360, so that a huge or negative angle costs no more than a small one.

The test should fix three behaviours. First, a solid 16×16 sprite drawn at (500, 400) with angle 0 and scale 1 must read back pixel for pixel like draw_sprite, so rotation adds no offset or filtering at rest. Second, at -270 (the same as 90), a square turned about its centre must still fill its own square: (508, 408) has the sprite colour, while (498, 408) and (518, 408), just outside either edge, stay black. Third, a call with -1e300 only has to return, which proves the reduction is immediate.